A precise reading treats every typed birth time as a Beijing clock time. Someone born in Hong Kong, Taiwan or abroad gets a chart shifted by the difference between the local clock and Beijing. A place name shared by several places is reported as unknown, with no hint of the fix. Precise readings should read the time on the birthplace's own clock, or on a zone given with `--timezone`. They should say when a local time never existed or occurred twice, list the places an ambiguous name fits, and show the time zone, UTC offset and UTC moment used.

Today `ResolveWhere` resolves the options into a `Where` holding only a place and a longitude. It looks the place up with `PlaceNamed`, and any failure collapses to an empty optional that callers turn into `UnknownPlace`. `ReadExactMoment` then passes the typed clock to `ReadClock`, which applies China's daylight-saving table to a Beijing clock, and takes its first reading. So the birthplace only moves the true-solar-time correction. It never changes which clock the time was read on. An ambiguous name is indistinguishable from a misspelt one.

I'll replace the optional with a resolver, `FindWhereabouts`, that fills a `Whereabouts` struct and returns a `ReadingOutcome` when something is wrong. Callers then learn whether the place is unknown or ambiguous. The struct also carries the place's latitude and time zone, falling back to `options.timeZone`. It keeps the note `LookUpPlace` gives when it settled a name among several. A zone equal to `kChinaTimeZone` is cleared, so Beijing births keep going through `ReadClock` and the existing daylight-saving notes. I prefer that to routing China through the tz database too, because the current wording and behaviour for mainland births should not move. A zone that `KnownTimeZone` rejects counts as `UnknownPlace`, like an out-of-range longitude. `WhereIsKnown` becomes `WhereProblem`, so the hour-unknown path in the other file can return the specific outcome. `ChartAtDecidingTime` and `WriteMomentChoices` switch to the new resolver.

For a zoned clock I'll take `ReadZoneClock`'s reading instead of `ReadClock`'s. That reading is safe to dereference because the zone was already validated. An empty first moment means the clocks jumped over the typed time, which gives `SkippedClockTime` as today. A non-precise reading still uses `ToBeijingSeconds(clock)` unchanged. I'm deliberately not inventing a classic-mode zone rule.

The notes need care. `Applied` gains a zoned branch that names the zone, its UTC offset and the resulting Beijing time. A repeated local time gets `ZoneRepeated`, which mirrors `Repeated`: it charts the first occurrence and, when `ReadAt` succeeds for the second moment, describes how the other occurrence would differ. `ClockChange` phrases the transition as local time, from-offset, to-offset and the minutes the clock moved. `DescribeMomentProblem` reuses it to explain a skipped time, and it lists the candidates for an ambiguous name so `ReadingMessage` can append that detail.

Precise records get `TimeZone`, `UtcOffset`, `BirthUtc` and `Latitude` through `WriteZoneFields`. For Beijing the offset is `kBeijingUtcOffset` plus an hour when `InDaylightSaving(standard)` holds. `BirthUtc` is the Beijing standard moment shifted back to UTC, written as date, "T", hours and minutes, then "Z". In the other files, `ClearMomentFields` must clear the new fields, the JSON writer must emit them for precise readings, and the text view must say 当地时间 with the zone when the zone is not China's. `OutcomeMessage` needs an `AmbiguousPlace` entry, and the CLI needs `--timezone` and must keep names the list fits as typed so the reading can tell how it settled them.

Tests should pin down several cases. A New York birth should land at the right Beijing moment and offset. A spring-forward local time should give `SkippedClockTime` with the transition explained. A fall-back time should chart the first offset and note the second. A mainland birth should behave exactly as before. An ambiguous name should list its candidates. `BirthUtc` and `UtcOffset` should be right for both a zoned birth and a Chinese daylight-saving birth. An unknown zone should read as an unknown place.